The trade-comparison source does not build cleanly under stricter warning settings. When one side of a compare row has no trade, the code picks a cell format from one of two different enumerations inside a single conditional expression, and compilers warn about the mismatched enum types there. The file also probably differs from what the project's formatter produces, so a format check would flag it. I want the file to compile without that warning and to match the formatter's output, with the comparison rows, dates, sorting and column names behaving exactly as they do now.

In FormatCompareRow, when a side has no trade, the loop from CMP_COL_STRATEGY to CMP_COL_PCT_GAIN fills every cell through NumberCell. The format argument is a conditional that yields LIST_FORMAT_TEXT for the strategy column and DISPLAY_NUMBER for the others. These two constants come from different enumerations, so the operands of ?: have different enum types. That is the cause of the enumeral-mismatch warning. The resulting integer is correct, so this is a type warning, not a behaviour bug.

The simplest fix is to cast both operands to int32_t inside the conditional. Both arms then have the same type, and the value passed to NumberCell stays what it is now. I considered giving one enumeration the other's constants, or splitting the loop so the strategy cell gets its own call. Either would work, but both reshape code for no gain. Casting only one side would probably still leave an enum-to-integer mix that some compilers warn about, so I cast both. I still need to check that NumberCell's format parameter accepts an int32_t without narrowing.

The rest is layout only, and I want it to match the formatter's output so the format check stops flagging the file. kCompareColumnNames goes from a packed grid to one name per line. The nested conditional that picks the row date (the earlier dateIn when both sides exist, else whichever side exists, else 0) and the NaN ordering in CompareCells are rewrapped the way the formatter breaks chained ternaries. None of this changes the values: the 23 names stay in the same order, and the static_assert that ties CMP_COL_PCT_GAIN, COMPARE_SIDE_STRIDE and CMP_COL_QTY_DIFF to COMPARE_COLUMNS stays as it is. In CompareCells, two NaNs still compare equal, a NaN on the left still sorts first, and non-NaN values still go through CompareDouble.

No behaviour test is needed for this change itself. The check is that the file builds with warnings treated as errors and that the formatter leaves it unchanged. Existing comparison tests should still pass without edits. If coverage is thin, a test could assert that a row with one missing side gets an empty strategy cell and zeroed numeric cells, that its date comes from the present side, and that NaN cells sort ahead of numbers.